Building a web project renders pages only through its primary template project. Other template projects linked to the web and marked active are ignored, so their designs never get output. Each active linked design should also be built into its link's subfolder below the output folder. A design that fails to load should be reported rather than stop the build, and the page counts should cover every design.

Today Build sets m_template to the web's primary template once. It renders each active page through that template and writes the result to the page's relative file name below OutputBaseFolder. The template links in the web's settings are never consulted. I'll collect the designs first: the primary one, then every active link's project, looked up by its folder through the registry. I skip a link whose design is the primary itself. A link that throws on lookup goes into report.Problems as "left out" and does not abort the build. Then, for each page, I loop over the designs, set m_template to each one, and take the relative file name from that design. Keeping m_template as the current design keeps RenderPage working without new parameters. It also means RenderPage afterwards uses the last design built, so its comment and the header comments need to say so.

PagesToBuild becomes pages times designs. That changes what the field counts, so its comment has to say it counts page files. Failures should name the design they happened in. A test should link a second template with a menu grid and build with --all. It should check the doubled count, a failure message naming the design, that the linked design's file lands in its subfolder, and that the primary output is unchanged.